The screenshot render tools only produce German pictures, because each one forces German Qt texts. We need them to also draw the windows and dialogs in English, selected through an environment variable. The English pictures should sit next to the German ones under their own file names, so that the documentation for both languages can be illustrated.

Today each render tool (main window, content view, port dialog) sets up its own QTranslator and calls SelectQtTexts with true, which pins the German Qt texts. It then writes files built as directory + "/name.png". The application's language handling is being moved into a Translations object from language.h, which Select()s an index and reports English(). The render tools should use that same object rather than the removed qt_texts helper, so the pictures show exactly what the program shows. I'll add a small RenderLanguage class to the shared test header. It reads VESMOR_RENDER_LANG, builds Translations from VESMOR_TRANSLATION_DIR, selects 1 for English and 0 for German, and offers File(directory, name), which appends "_en.png" or ".png".

One edge case is English being requested when no built translation exists. I print a warning to stderr naming the directory rather than aborting. Nothing is swallowed this way, and the German files are never overwritten, because English output always carries the suffix. The build probably has to define VESMOR_TRANSLATION_DIR for these test targets, and that still needs checking. A test should confirm that with VESMOR_RENDER_LANG=en the tools write the _en files with English texts, and that without it they write the unchanged German names.